Three gaps in the transcoder. Asking for the window preview refuses stream copy with "-vcodec copy and PostHooks are incompatible", even though that preview has no window here and never needs decoded frames. Only the bitmap preview should refuse copy. The packet dump and hex dump options are accepted but print nothing, so nobody can inspect the demuxed packets when debugging. The per-frame video statistics file, and a richer video progress line built from what the encoder reports, are also wanted, so encodes can be judged frame by frame.

Today `PrepareCopy` throws for any non-zero `preview_flags_`. Setting `kPreviewWindow` alone therefore kills a `-vcodec copy` run. Only the bitmap preview calls back with decoded pictures, so the fix is to test the `kPreviewBitmap` bit, not the whole flag word. A test should loop over both flags with video and audio copy. With `kPreviewWindow` the run should finish. With `kPreviewBitmap` it should fail with that exact error text. In both cases the preview callback must never fire.

For the packet dump, `Loop` reads each packet and drops those whose `stream_index` is beyond the mapped streams. I want the dump to come before that drop, so packets of unmapped streams are seen too. It needs `stream_index < nb_streams` on the input context, because the stream's time base is read from it. It also checks `EngineLogPasses(AV_LOG_DEBUG)` before dumping, so the text is only built when it will be shown. `PacketDumpText` probably returns several lines, with hex when `do_hex_dump` is set. I split it on newlines and log each line separately at debug level, since `Log` probably expects one line per call. The split handles a missing trailing newline by treating `npos` as the end of the text.

For the statistics, each `TOutputStream` gains the encoder's last frame stats, error sums, a coded-frame count and a QP histogram. The video part of `Report` moves into `VideoReportText(ost, last)`. That keeps `Report` small and lets the line use the collected stats, and the "L" marker for the last report goes inside the helper. The vstats file is opened lazily on first use. The destructor must close it if it was opened, next to the existing per-stream pass-log cleanup. Still to do: `WriteVideoStats` and the filling of the stats in `ReceiveEncodedPackets`, which probably need their own checks.